When the settings folder cannot be created, the error only carries a general description. It does not say which level of the path failed or what the system reported, so users cannot act on it. Setting the language marker returns false both when nothing needed doing and when it failed, and a failed deletion is silently ignored. The setter should report success whenever the marker ends up as asked, and a failure should come with the system's reason.

Today `SetLanguageMarker` returns false and does nothing when the marker is already as asked, and it ignores a failed deletion. A caller cannot tell "already English" from "could not delete ITALIANO.LNG". I am changing the contract so the function returns true whenever the marker is as asked afterwards, including when no work was needed. It returns false only when creating or deleting actually fails. An optional `error` out-parameter receives the system's reason. I prefer this to keeping the "changed or not" meaning, because callers care whether the next start will come up in the right language. Callers that used false to mean "nothing changed" still need a look.

For `SettingsFolder`, the test currently only checks that the error description is non-empty. I want the error to name the level that failed and carry the errno. The failure record probably needs a `path` and a `systemError` field. When a regular file sits where a directory level should be, the path should be that file's name and the error should be ENOTDIR. The test therefore needs `<cerrno>`.

The tests should pin down several things. Asking for English when already English returns true and creates no ITALIANO.LNG. Asking for Italian twice returns true both times. Switching back to English deletes the marker. The blocked folder reports exactly the blocker's file name with ENOTDIR rather than some vaguer parent path. The header comment has to describe the new return meaning. This fits the parallel work on PNG and SVG writing, where failures now carry the system's reason.